Copying a backup onto a USB drive formatted with vfat or exFAT fails for every file, because those file systems refuse most permission changes. The copied data is otherwise whole. A refused permission change should not abandon the copy, and the next run should leave such files alone.

Right now CopyFileWithProgress writes the data, then checks setMode and setModified together and calls abandon() if either is not ok. On vfat or exFAT, setMode probably comes back with EPERM, so every file is thrown away even though its bytes are complete. The mode is a nicety. The modified time is what matters, because it is what tells the next run that the copy is done. So I'll call setMode and ignore its result. I'll keep setModified as the last step, and a failure there still abandons the copy. The other way would be to match EPERM only, but I'd rather treat permissions as best effort everywhere. The close and removeFile handling stays as it is.

To test this, the faulty file system needs a SetMode fault op that FaultyOutputFile::setMode triggers. The test should pin down that with SetMode failing under the target, nothing is reported and both the replaced file and the new file are written. The new file should carry its source time. A second run should copy nothing.